The character map only offers the characters of a code page. That leaves no way to pick a letter from another script, such as a Cyrillic one, for a chosen face and insert it into the message. The map should list the Unicode blocks the selected face actually has characters for, and leave out blocks it lacks, such as Hebrew for a face without it. A letter inserted from a block should arrive in the message as that character, carrying the charset of the code page that holds it and the face it was picked in, so it draws and saves correctly.

Today the map's second combo, ComboBox2, is about code pages: "Code page" stays as its first entry. A letter picked there comes back as a byte of the current charset, so a Cyrillic letter under a Western face has no way in. Since the message now keeps code points and can switch a character to the charset that holds it, as typing already does, the map should offer Unicode blocks after the code-page entry. The blocks should be filtered by what the selected face covers rather than listing every block, because an empty block is useless to the user. On insertion the character should go through the same charset choice typing uses, not the charset currently in effect. That way "ab" followed by U+0410 gives charset 204 on that letter and keeps "Liberation Serif" as its name.

The test should pin down several things. The first item is "Code page", and a block missing from the face ("Hebrew") is absent. Choosing "Cyrillic" switches the grid to block mode, which ShowsBlock reports, and puts U+0410 at row 0, column 16. A click followed by a double-click inserts the letter at selection 2. The inserted code points are "ab\u0410", and the new letter carries charset 204 and the chosen face. The combo index 3 for Liberation Serif probably depends on the test machine's font list, so I should check that.